The cost-analysis bench builds its whole measuring session inline before it times anything. That setup covers the platform, the message boxes answered automatically and counted, the data provider and the other services, opening the SQLite file, logging in as ADMIN and loading the global configuration. Other benches, such as one that times opening a lookup over a large article file, need exactly the same session. Copying forty lines into each is how they drift apart. The session setup should be shared. The cost-analysis bench must keep giving the same results, the same failure on an unopenable file, and still fail when any box appears.

Right now `corridaAnalisisCostos` does two jobs. First it stands up an environment: a `QtPlatform`, a local `MensajesDeMedicion` that writes each box to stderr, counts it and answers with Abort, No, Ok or Cancel depending on the buttons. It also creates a `QtAdoProvider` rooted at `programFolder()`, plus `DataSettings`, `DataObjects`, `VariablesInicio`, `Globales` and `Dll_Display`, each registered through a `ScopedService`. Then it points `gDB()` at the file as a SQLITE server with an absolute path, opens it, sets the user and station, and calls `CargaConfiguracionGlobal`. Only after all that does it do its real job, which is picking the lists and timing `ImprimirReportePrecios`.

I want a second bench to time the lookup dialog, now that the grid reads only its first rows and fetches the rest on demand. That bench needs the identical session. So the setup moves into its own class, `SesionBench`, constructed from the file path. It owns every object the function used to declare, keeps them alive as long as it lives, and reports two things: an error string and the number of boxes it has answered. The box-answering class moves with it, because a box is a failure for any measured run, not just this one.

I considered a free function that returns a struct, or a fixture base that benches derive from. Neither fits as well as a scoped object. The services are `ScopedService` registrations that have to unregister in reverse order when the run ends. Members of one class give me that order for free, and the bench only has to keep the session as a local for the length of its timed work. A free function would have to hand back non-copyable service guards, which is awkward.

The lifetimes need care. The session has to be declared before anything that reaches services, and it has to outlive `ImprimirReportePrecios` and the final `cuadros()` check. In the bench, `sesion` is declared right after the result and before anything that reaches services, and stays in scope through the return, so that holds. Inside the class, members must be declared so that each service object is constructed before its guard and destroyed after it, the same way the locals were ordered. The open failure has to keep its wording, "No se pudo abrir" with the file and the connection's last error, now exposed through `error()`. The login and configuration steps should run only when the open succeeds, as they do today.

The change to this file is mostly deletion. It drops the includes it no longer needs (`QFileInfo`, `QTextStream`, the platform, service and startup headers) and includes the new header instead. It then checks `sesion.error()` and reads `sesion.cuadros()` where it used to read `mensajes.cuadros`. The timing, list selection and success condition stay as they are. The new class needs to be added to the tools build.

For tests, the cost-analysis bench should still report `ok` against a good database. A path that cannot be opened should give the same error text and return before any lists are chosen. A run that raises any message box must come back not ok. A second bench built on the same session should be able to run after the first without stale services left registered, which checks that teardown unregisters everything.